Several test programs each keep their own copy of a per-test temporary folder and a "read the whole file" helper. The cat binary test makes its folder with mkdtemp in SetUp and removes it in TearDown. It writes files with a bare ofstream and reads them back with a local slurp function. The document reader test and the profile-file fuzzer carry near-identical classes that differ in small ways: permission handling on cleanup, abort versus throw. The cat binary test should use the shared test support instead, so temp folders and file reads behave the same everywhere and fixes only need making once.

Right now the CatBinary fixture builds its folder from a "vellumo-cat-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeded and calls fs::remove_all in TearDown. The parameterised test writes each case's files with an ofstream on folder_ / name. Afterwards it uses slurp to read back both the captured stdout/stderr from runCat and the input files, to check that they stayed unchanged. The shared TempFolder in the support header already covers all of this: a fresh folder, write(name, bytes), operator/ for paths, and cleanup in the destructor. The free readFile function covers what slurp does.

So I'll include "support/TempFolder.h" and pull in vellumo::test::readFile and TempFolder with using-declarations. I'll drop slurp and replace the SetUp/TearDown pair with a const TempFolder member. I'm keeping folder_ as a plain member rather than adding a wrapper fixture. A const member is fine because write and operator/ are const. Cleanup then happens in the member's destructor, and a creation failure throws from the constructor instead of failing an ASSERT. A constructor throw still fails the test, so nothing is lost. runCat takes a const fs::path&, so its callers pass folder_.path(). folder_ / name keeps working through operator/, which now takes a path. PrintsALongLineAtSmallMemory gets the same path() change for its runCat call. Its own ofstream-based writing of the long file can probably stay as it is, provided it composes the path with the operator.

There is one behavioural difference to watch. readFile is documented to return empty for a missing file but to throw when something is there that cannot be read. slurp returned empty in both cases. For stdout.txt and stderr.txt, which runCat creates itself, that should not matter. If a case ever chmods a file it shows, the comparison could now throw instead of producing a mismatch. That is probably better, but it is worth a look. The shared write also creates intermediate folders, so a case whose file name contains a slash would now succeed where the bare ofstream silently failed. I should also check whether <fstream> is still needed: the long-line test probably still uses std::ofstream, so I'll leave the includes alone.

No new test is needed. The existing parameterised cases and the long-line case already pin down the byte-for-byte output, the exit status, the stderr text and the untouched input files. Running them unchanged against the shared helpers is the check that this refactor keeps behaviour.